On SQLite, score and death submissions each open their own write transaction on a pooled connection. They then queue one by one for the single writer, so each one pays a full commit of its own. Under load this caps write throughput. Concurrent writes should share commits, and each request should still succeed or fail independently.

Right now replyScore and replyDeath each lease a connection from the pool and call inTransaction on it. On SQLite every one of those write transactions serialises behind sqliteWriteLock, and each one commits separately, so the durable sync is repeated per request. The storage layer is gaining a database-level entry point, inWriteTransaction. On SQLite it hands the body to a single writer thread. That thread runs the waiting bodies inside one transaction, giving each its own savepoint. On PostgreSQL it falls back to a pooled connection and inTransaction. I swap both handlers over to it and drop the ConnectionLease. Achievements, news and patch recording move over the same way.

The bodies must only use the connection they are passed. They must not touch a lease, because on SQLite they run on the writer's connection and another thread. Captured references such as `r` and `reply` stay valid, since the call blocks until the commit. The status mapping stays "fail" on anything but Ok. A test should run many threads of concurrent writes, where some bodies fail, and check that only the successful ones persist. It should also check that a duplicate key gives Conflict without undoing the other writes.